The checks that turn an input mesh into a usable solid (it must build, have finite points and closed islands) are copied almost word for word into several plugins. The end-to-end tests likewise repeat fixture setup. Share both, so that behaviour and messages stay consistent everywhere.

In the plugins, each input path builds the working mesh and logs an error if it fails. It then warns and gives up on non-finite points, and warns and gives up on open islands. Only the message text differs. I am folding that into one shared routine that takes the texts, so each plugin passes its own prefixes and the order of checks stays the same. On the test side, BooleanE2E declares its own `a = cube()`. Since the base PluginSession fixture now owns that cube, the local copy would only shadow it, so I drop it. `b` stays here because only the boolean tests use it.

The single-valued-port test spells out clearLog, beginEvaluate and evaluate(kOut) by hand. I want it to use the fixture's evaluate() helper. I still need to confirm that helper clears the log first, because the test asserts the log is empty and the output state is Empty. The plugin tests should keep pinning the exact warning and error texts.